Several unit tests assert wall-clock upper bounds, such as "the two report file names take under 2500 ms". On a loaded or slow machine these bounds fail even when the code is correct. The tests should check behaviour only, and timing should be measured elsewhere, so the suite stays reliable.

The ReportStore test that checks the system clock waits about one second starts a QElapsedTimer around two MakeReportFileName calls. It then asserts that they finish in under 2500 ms, which is meant as about two seconds for both. That bound depends on scheduler load, not on what the store does. The real behavioural claim is that the two names differ, and EXPECT_NE already covers it. Loosening the bound to some larger number would only move the flakiness. So I drop the timer and the assertion, and with them the QElapsedTimer include, which nothing else in this file probably uses.

I keep the comment about waiting for the next second, and it now points readers to bench_link_waits, where the timing is measured. The serial, link and comm tests get the same treatment for their upper bounds. The lower bound in the silent-register test stays.